The skip-list write tier decides when to flush by entry count alone. A table of large values, such as stored SQL rows, can therefore hold tens of megabytes between flushes, and the allocator keeps about as much again once they are freed. The tier should also flush once the bytes written reach a bound, while small values keep flushing by count as they do now.

Today `flush_due` on the skip-list variant checks only whether `pending` has reached `flush_threshold`, which is 10000 entries. Writers add 1 per insert and a run of rows adds its row count. Nothing measures how large those entries are, so a few thousand big rows never trigger a flush. I'll keep a second striped counter of key plus value bytes next to `pending`. Single inserts and `insert_rows` add to it, deletes leave it alone, and the drain lowers it the same way it lowers `pending`: by the amount at the start on success, or by the moved entries' bytes on failure. A flush is due when either bound is hit, with a 3 MiB default. The backlog wait in `flush_write_tier_unless_running` should use the same either-bound test scaled by a number of flushes, so one helper serves both.

The test in this file should pin the boundary exactly. It sets `flush_bytes` to 1000 and writes 999 bytes through a single insert and a multi-row insert spread across two tables, so that both paths are counted. At 999 no flush is due. One more insert with key "d" and an empty value brings the total to 1000, and a flush becomes due. Two flushes' worth, however, is not yet pending.